A practice run records its scoresheet, points, note and deletion state, but not which team or robot scored it. When several laptops share and exchange logs, nobody can tell whose run is whose. Each run needs a team name that users can set or change after scoring. The name must be stored in the log, exported and imported, and merged across laptops the same way notes are, with the latest edit winning. Exported files and logs from earlier versions must still load.

Right now a run's cells come from the column table in `columns()`. `runFromCells` accepts exactly two widths: the full table, or `FirstColumnCount` cells from the first exported files. Equality compares the note, the deletion state and their edit times. A team field with its own edit time therefore needs two more columns at the end, and the table's rule is that new columns are only ever appended. The two-width check cannot handle a third version cleanly. I want a single list of column counts, one per schema version, and a cell row is accepted when its length appears in that list. The store can index the same list by version, and the importer can match a header against each prefix. Adding another `&&` case each time would spread the knowledge across three files.

The team cell reuses `csv::guardedText` and `unguardedText`, as the note does, so a name starting with "=" does not turn into a formula. A name longer than the new `TeamLongest` limit is rejected with a named-column error, like other bad cells. `team_edited_at` uses the optional-time helpers because older rows leave it empty. `operator==` must include both new fields, or merged runs would compare equal when they differ. The error text still quotes `table.size()` as the expected count. That is slightly off for old files, but harmless.

Outside this file, the store needs a migration that adds the two columns when upgrading from before version 3. Its merge should loop over the edited-value pairs instead of hard-coding cell offsets. Tests should check that three laptops converge on the latest team edit. They should also check that 48-, 51- and 53-cell rows all load, and that an overlong team name is rejected.